When a repository's package list takes a long time to read, SIGTERM or SIGINT is ignored until the whole document has been read. A cancel should stop the run within seconds, as it already does during the conflict pass, instead of waiting out a possibly huge read.

SourceRepodata::readDocument reads the document in pieces of kPiece bytes (256 KiB) and hands each piece to stream.feed inside the feed lambda. Nothing on that path checks for a pending termination request. A document that is tiny when packed but expands to hundreds of megabytes of elements therefore keeps the process busy for many seconds after a signal arrives. The relation passes already respond to cancels, so reading is the gap. The simplest place to poll is at the top of feed, before each piece is parsed, by calling checkTerminationSignal from foundation/TerminationRequest.h. That bounds the latency to one 256 KiB piece of parsing. It also covers the final n == 0 call. I probably want the check outside the try block that catches xmlbind::parse_err, so the cancel error is not rewrapped as a parse failure. I still need to confirm that checkTerminationSignal throws the same cancel error the conflict pass uses.

The test is the RepodataCost scene that checks a signal ends the relation passes. It gets a "dense" repository whose primary.xml.gz holds 800 MB of empty elements, packed to under 1 MB. The scene waits until the child kitwright has primary.xml.gz open for reading, then sends SIGTERM half a second later. The same assertions as the wide cases then check that the run reached that point and ended within seconds.